When a selection area is measured in the vector view, the hint text seems to stay in square millimetres even after the user switches the measurement unit, for example to centimetres. The shown area and its unit label should follow the chosen unit, so the hint agrees with the rest of the view.

The existing test drags a 100 by 50 pixel selection at 0.01 mm² per pixel. It expects MeasureSelectionArea to return about 50 and MeasureHintText to read that value through IEFormatMeasure with two decimals plus " mm²". Nothing checks what happens after SetMUnit changes the unit, so the hint text probably still uses a fixed millimetre conversion and label. The area is a squared quantity, so a linear unit factor is not enough. Going from millimetres to centimetres divides the area by 100, not by 10, and the label needs the superscript two on the new unit.

The fix belongs where the hint text is built. It should reuse the unit conversion the view already applies to lengths and square it for areas, rather than adding a separate table. The test should call SetMUnit(ieuCENTIMETERS) after the millimetre check. It should then expect IEFormatMeasure(area / 100, 2) followed by " cm²", which pins down both the squared factor and the label.